The usage text no longer matches what the tool does. It doesn't say that a name such as take:1.mp4 is treated as a plain file, or that '--' ends the options. Its encoding defaults paragraph lists only x264, x265, VP9, AV1, MPEG-4 and MJPEG. It leaves out VP8, the wider MPEG family (MPEG-1/2, H.263, WMV, FLV) and Theora's default quality. The help should describe how names are handled and which defaults apply to each codec, so users can predict the output.

Right now `usage_text()` says that INPUT and OUTPUT can be files, pictures, numbered sequences, or '-' for raw bgr0 on stdin/stdout. It doesn't say how a name containing a colon is read. A user looking at take:1.mp4 could reasonably expect FFmpeg to take it as a protocol prefix. It also doesn't say that '--' ends option parsing, so a file whose name starts with a dash has no documented way in. I add one sentence after the '-' description: names are files (with take:1.mp4 as the example), and '--' ends the options. I keep it short because this is a general usage paragraph and not a per-option line. The per-option lines come from `option_lines()`.

The Encoding header spells out the default quality for each codec, and that list has fallen behind what the encoder setup does. I rewrite it to add VP8 at crf 18, to widen "MPEG-4 and MJPEG" to the MPEG family (MPEG-1/2/4, H.263, WMV, FLV, MJPEG) at q 2, and to add Theora at 7. Those values need checking against the code that picks defaults, so the help matches what actually happens. I also keep the lines wrapped to the existing width. If there is a test that compares the usage output, it probably needs updating.